Zones can be defined on a network, but the geometry analysis never computes them, so their results stay empty unless someone triggers the calculation by hand. When a network has zones, the analysis should compute all of them on its own, and networks without zones should behave as they do today.

Right now `analizza_geometria` runs `analizza_testi_specifici`, assigns users to paths with `assegna_utenze_percorsi(0)`, and then goes on to the steps for each network type: the favoured and less-favoured check, pipe sizing and user-name alignment. Nothing in that sequence touches zones, so any zone data is left uncalculated. I will call the zone calculation from `calc/casi_calcolo.h` straight after the user-to-path assignment, because the zone results probably depend on knowing which users sit on which paths. It goes before the network-specific steps so that those steps can use the zone results if they need them. I will guard the call with `num_zone > 0` so that networks with no zones skip it entirely and keep today's behaviour.

The test fixtures that build paths reuse the shared `percorsi` array by incrementing `num_percorsi`. `azzera_percorso` probably does not reset every field of `tpercorso`, so a path left over from an earlier test could leak stale data into the zone calculation. Each helper should value-initialise the slot before it calls `azzera_percorso`. Tests should check two things: that a network with zones gets its zones computed during geometry analysis, and that a network without zones produces exactly the same results as before.